The "settings path or a Verhoek subfolder of the app data folder" lookup is copied across the project file, skins, HTML templates, turntable scripts and the installer. Each copy creates the folders a little differently. The user data folders should be resolved in one shared place, so they behave the same everywhere and stay easy to change.

Right now BwObjectProject::defaultTemplateDirectory reads "general/template/dir" from QSettings and returns that folder if it is set. Otherwise it starts at getAppDataDirectory and, for "Verhoek" then "Templates", calls mkdir and cd. The skin code has its own subFolder helper, which tries cd before mkdir. The turntable control uses mkpath, and the installer carries another private userFolder. These are all variants of one idea. I'm putting a single userDataFolder(settingsKey, levels) in a foundation header, and the template directory becomes one call to it with the same key and the same two levels. That lets this file drop its include of bwsystemhelpers in favour of the new header.

One thing to watch is that the caller passes a plain char key. The shared helper probably wraps it in QLatin1String, the way the old installer helper did. A folder named in settings is still used as it is and never created. A test should pin both paths: an empty setting must create and return Verhoek/Templates under the app data folder, and a set value must return that folder untouched.